A box set down across the diagonal of a terrain cell touches both triangles of that cell. Each triangle hands the solver a full face's worth of contact points for the same body, so the box ends up resting on a crowd of overlapping points instead of a clean footprint. The wanted outcome is that such a box, whether on flat or sloped ground and whether turned along the diagonal or across it, rests level, stays where it was set down, and falls asleep.

Today CollideTerrain goes over each moving body's geometries and the triangles under it, and adds a contact for every point each triangle reports. When a box straddles a cell's diagonal, both triangles report their points, so one touch can carry more than a face's worth of contacts. A lone body, one that meets no other moving body, then gets all of these in the solve. The extra, uneven points are probably what keeps it from settling level and from sleeping. I plan to reduce a lone body's terrain contacts to four well-spread ones. I keep the touch's deepest point first, then the one furthest from it, then whichever points add the most area. Keeping the deepest one means the body's rest and the touch it reports stay as they are. I could instead merge the triangles or dedupe points that lie close together, but both are more intrusive than choosing from the points already made.

To know which bodies are lone before terrain contacts exist, MarkLoneBodies has to run at the start of CollideTerrain, once only the pair contacts are in. The left-out points need a mark of their own. I'll use bit 30, above Bullet's flags, so a point found fresh never carries it. If too few of the kept points remain to stand on, meaning fewer than three, I forget the body's placement so the next step chooses again.

The test sets a unit box at the middle of the 0-to-5 cell on flat and on 5° ground, with yaws of 0, 45 and 30, and runs it for two seconds. It should pin down three things: the box is asleep, it stays within a few centimetres of where it sank to, and its upright axis lies along the ground normal.